The synthetic-series generator writes its ground-truth file, truth.txt, from two places: one for ordinary shifted or rotated series and one for pixel-shift sequences. Both copy the same header and sensor description by hand: title line, sample-scale explanation, size, CFA pattern, black and white levels, ISO and noise profile. The copies can drift apart whenever the common fields or their formatting change. I want the shared part of truth.txt to be written the same way for both kinds of series, with each kind adding only its own explanations and fields. The output of each series should stay as it is today.

Right now writeTruth and writePixelShiftTruth each build the path to truth.txt, open an ofstream, fail if it can't be opened, and then write nearly the same opening. That opening is a "# Ground truth of a synthetic … written by make_series" title, the line explaining x and the noise variance, two explanation comments specific to the series kind, a snprintf of size, cfa RGGB, black, white and iso, and the noise_profile line. The only real differences are the title wording, the two comment lines, and the fact that the ordinary series adds "fnumber 8" right after iso while the pixel-shift one writes nothing there.

I'll pull that common preamble into one helper that opens the file, writes it, and hands the stream back. It takes the title, a list of explanation strings, and a string of extra sensor lines. The list is an initializer_list of const char*, which needs its header. Returning the std::ofstream by value works because streams are movable, and the callers go on writing their own fields. Passing the title as a parameter means the helper writes "# " and " written by make_series", so the two titles come out exactly as before. I'm passing "fnumber 8\n" as an opaque tail after iso. I could add a boolean or an optional f-number instead, but a raw string keeps the field order the same with the least machinery, and the pixel-shift caller just passes an empty string. A more structured key/value writer would be overkill for two callers.

One detail is the line buffer. The shared snprintf no longer carries fnumber, so a 256-byte buffer is ample for size/cfa/black/white/iso and the noise profile. The callers keep their own 512-byte buffers for their own lines, like central_patch and the per-frame rows.

The other consequence is that the path variable no longer lives in the callers, but their final flush check still reports a failure. Rather than rebuild the path or return it from the helper too, I'll make the message "cannot write truth.txt in " followed by o.out. The wording changes a little but still says which file and directory failed. The open failure inside the helper keeps the full-path message.

Edge cases: the explanation list must keep its order, and each entry gets "# " in front and a newline after, matching what was hand-written before. The sensor-lines string is written verbatim, so it must carry its own newline, which "fnumber 8\n" does. The fnumber line now comes after iso and before noise_profile, the same order as before. Any readers of truth.txt in other tools probably parse by key and should be unaffected, but since the bytes are meant to be identical that shouldn't matter. Other places that write truth files, if any, still need a look to see whether they should use the helper too.

For testing, the strongest check is that the generated truth.txt for a normal series and for a pixel-shift series is byte-identical to what the current code produces for the same options and seed. That means the same titles, comment lines, field order, the fnumber presence or absence, and noise_profile formatting with %.9g. A failure test pointing o.out at an unwritable directory should still fail with a "cannot write" message naming truth.txt.